The Python bindings for run_gr4j() and run_hbv() decide whether to release the interpreter lock from a flat per-day cost. That cost ignores how long the unit hydrographs (GR4J's X4) or the MAXBAS routing are, and for GR4J it is not even the per-day cost the core model itself uses. As a result, a fairly short run with a long routing can hold the lock for a long time, and other Python threads stall. The lock decision should follow the real per-day work of each model for the given parameters.

Both bindings currently call work_units with the day count and a file-local kDayWork of 8. The comment above that constant admits a GR4J day costs about three times an HBV day, but the two are counted the same. The core GR4J loop counts 16 per day, so the binding undercounts GR4J from the start. Neither side counts routing. Every day convolves ceil(X4) + ceil(2 X4) ordinates in GR4J, or moves ceil(MAXBAS) weights in HBV. With the longest hydrographs, routing dominates the day.

I want one definition of a day's work per model, owned by the model code: gr4j_day_work and hbv_day_work. Each adds the day's own arithmetic to one unit per eight ordinates or weights. The advance loops use the same figure for their interrupt checks, so Ctrl-C granularity and lock release agree. I could instead compute a routing term in the binding from x4 or maxbas, but that would duplicate the ceil rules and drift again, as the flat 8 already has. In the binding I therefore drop kDayWork and pass work_units(days, X_day_work(*parameters)). This is safe because the parameters are already validated by the time the work is computed. The comments will give the new break-even points: GR4J at some 15,000 days with ordinary parameters and 70 with the longest unit hydrographs, HBV at some 33,000 and 210.

I still need to check whether work_units saturates rather than overflows when a long series meets a large day cost. Basin code that runs many days should probably count through the same functions. Tests should pin that the day work grows with X4 and MAXBAS as specified, and that a long-routing run is interruptible within a bounded number of days.